The tracker page finds its twelve tracker-name labels by object name each time values refresh or the language changes. That lookup can hit any label that happens to share the name, not just the cards built for the page. Names should update only the labels the page actually created, in card order.

Right now buildTrackerPage creates each card's name label through addTextLabel with the object name "trackerName%1" and then throws the pointer away. Later, updatePageValues and retranslate each loop over i from 0 to 11 and call findChild<TEVQLabel*> on that name. That does a tree search every time, and it can land on a stray label with the same object name. The existing test actually relies on this: it creates a "trackerName11" label by hand on page 4 rather than using the real card. I'd rather keep the returned labels in a QVector<QPointer<TEVQLabel>>, appended in card order while the grid is built, much like m_pageLabels already holds pointers.

Because they are QPointers, a label that gets deleted reads as null, so both loops check data() before using it. updatePageValues keeps its fixed loop of 12 since it also fills in trackerValue, so it has to bounds-check the index against the vector's size. retranslate can simply loop over the vector. The header gains the member. The test should check that there are 12 entries and that entry 11 carries the object name "trackerName11", and it should stop creating and deleting its own fake label.